Several internal classes still carry the legacy "CVx" prefix: the name table, the settings store and global settings, the LUT folder index, and the resource font and image types. Their names should drop the prefix so they read consistently. Behaviour must stay exactly the same.

The templated, hash-sorted table in this header is called CVxNameTable. It is a growable array of key, value and hash entries, with names matched case-insensitively among equal hashes. Its constructor and the const overload of Find, which casts away const to reuse the non-const lookup, both spell out the class name. Other components hold it as a member or take it as a parameter: the settings store, the TableSink in the settings parser, the LUT folder index, and the resource archive's font, image and data tables along with InsertElement. I want to rename it to NameTable. This has to land together with the companion renames (SettingsStore, Settings, LutFolderMap, ResourceFontData, ResourceImageData) so that every reference moves at once.

This is a pure rename, so the sorting, hashing and insert semantics stay as they are. CVxString stays unchanged, and so do the global accessors LutFolderIndex and GlobalSettings. I also need to search the rest of the project for any leftover CVxNameTable spellings, including forward declarations. No new test logic is needed. A clean build, plus the existing table and settings tests passing, is enough to show nothing depends on the old names.